Reading a Word document works out each style's look again for every paragraph and run, which is wasted work on long documents. Also, a picture's description is lost: the web page export writes an empty alt text. Styles should be resolved once, and pictures should keep their alt text.

Today the builder's `lookOf` takes a run's direct formatting and its character style, and `paragraphStyle_` names the paragraph's style. I expect that each call goes back to the style definitions and rebuilds the merged look, probably walking any based-on chain each time. I want each style's look computed once and kept. So I add a lazily built `StyleLooks`, reached through a const `looks()`, and held in a `mutable std::unique_ptr`. The const helpers like `lookOf` can then fill it on first use. The pointer also gives a simple way to invalidate: whenever styles are added, I reset it, and the next request rebuilds it. That matters because styles may arrive after some content has already asked for a look.

Separately, the HTML writer hard-codes `alt=""`. It should escape and emit the image format's `ImageAltText`. I still need to check that the reader sets that property from the picture's description. The test should require `alt="A small red square"` in the HTML, while the list labels and note marks stay as they were.